The test support code and the load_check tool each build their own hidden OpenGL 4.6 core window. The two copies have drifted apart. The test version retries glfwInit when a busy X server briefly turns the connection away, and it hints at the Mesa version overrides when no context is available. load_check has neither, so it fails at once under parallel starts and gives a less helpful message. Both should behave the same way, with the same retry and diagnostics, and each should keep its own name in messages.

Right now gl_window() sets up GLFW inline. It installs an error callback, retries glfwInit for up to 20 attempts in total with a 250 ms sleep between them, sets the 4.6 core and invisible hints, and creates a 64x64 window. It then makes the context current, loads GLAD and calls gl::on_entry_points_loaded(), and it aborts on any failure. load_check's open_hidden_context() does almost the same setup. It has no retry loop, and its message about the missing context does not mention MESA_GL_VERSION_OVERRIDE. The only reason the two differ is that they are copies that drifted.

I'll move this into one shared function, open_hidden_gl_window(who), under the application directory. It returns nullptr after printing a message that starts with the caller's name. I could have made load_check call the testing helper, but that would pull test code into a tool. Aborting in the shared function would also be wrong, because load_check wants to return exit code 2 rather than crash. Returning null lets each caller keep its own policy: gl_window() still aborts and registers glfwTerminate at exit, and load_check still returns 2. Once the test file no longer sleeps or retries itself, it can drop its <chrono> and <thread> includes.

Other changes go with this. I delete open_hidden_context and its declaration from the scene_check files, together with the GLFWwindow forward declaration and the GLFW include. load_check's main switches to the new call with "load_check" as the name. The build files probably need the new source file wherever both targets link. As for tests, the existing GL tests going through gl_window() should still get a usable context. The retry path and the null return are hard to pin down without a display, so a manual run with DISPLAY unset is worth doing to confirm the named message appears and the exit code stays 2.